The extension's user-visible strings are scattered as literals across several source files. They include the module name and docstring, the class name "PyGraphDiff", the "__all__" name, downcast target names, and error messages such as the "initialized once per interpreter process" ImportError. Some appear in more than one place, with hand-counted lengths like 7 and 11 beside them, so they can drift apart or be miscounted. I want each of these texts defined once and shared by every file that uses it, with no change to what Python users see.

In the module setup file, g_module_def spells out "quorl_api" and an empty docstring inline. all_name builds "__all__" with a literal length of 7, and add_class builds "PyGraphDiff" with a literal length of 11. all_list passes "PyList" to downcast_error. initialise carries the long ImportError message inline. When appending to __all__ fails, the code builds a std::string by concatenating a prefix with fetch_error().debug_form() and passes it to raise_fault. The class file separately holds its own kClassName, and the extraction and attribute-key files have their own literals too, so "PyGraphDiff" alone exists in at least two places.

I'm moving all of these into a binding texts header and aliasing it locally as `texts`. The hard-coded lengths become `sizeof texts::kAllName - 1` and `sizeof texts::kClassName - 1`. That only works if those constants are character arrays, not pointers, so I need to confirm how they are declared. If they turned out to be pointers, sizeof would silently give the wrong length.

For the append failure, I'd rather not keep assembling strings at each call site. A `raise_fault_with(text, err)` helper in error.hpp does the concatenation in one place: it gives the text, ": ", then the debug form of the error. It also captures a source_location, so the fault still points at the caller. The existing prefix already ends in ": ", so the stored text must drop that trailing separator or the message will show it twice. Other call sites such as the class file's "failed to create type object for" move to small formatting functions in texts in the same way.

The point of all this is that nothing changes from the outside. A test should pin the module's __name__ as "quorl_api" with an empty __doc__, and check that __all__ contains exactly "PyGraphDiff". It should check that the second-initialisation ImportError text is unchanged. Where reachable, it should also cover the downcast messages naming PyList, PyBytes and PyString, the borrow errors, and the field-extraction TypeError format.